The bucket browser has three rough edges. First, the path bar is wrong for folder prefixes with empty pieces, such as "a//b/". The empty piece is skipped, so clicking "b" opens "a/b/", which is a different folder. Second, when loading the next page fails and a retry then succeeds, the error message stays up even though the page has arrived. Third, the view has no way to warn before a rename overwrites another object. It needs to know in advance which key a rename would produce and whether an object with that key already exists.

Today breadcrumbs() splits prefix_ on "/" with Qt::SkipEmptyParts and appends each piece plus a slash to the running path. For "a//b/" that produces (a, "a/") and (b, "a/b/"). The second crumb points at a folder that is not an ancestor of the one shown. In R2 "a//" is a real, distinct prefix, so dropping the empty piece is plainly wrong. I will split without skipping and walk the pieces by index. The only empty piece I discard is the trailing one, which comes after the closing slash of a folder prefix. Every other piece, empty or not, becomes a crumb whose target is the running path. A slash is added after each piece except the last, so "a//b/" gives (a, "a/"), ("", "a//"), (b, "a//b/"). If prefix_ is empty, the split yields one empty last piece, so only the bucket crumb remains. If a prefix has no trailing slash, its last piece becomes a crumb with no slash appended. The header comment needs the new example, and a test should check the "a//b/" case, the plain "a/b/" case and the empty prefix.

In loadMore(), a failure sets the error and keeps the rows and token so the same page can be requested again. But a later success never clears it, so the stale message survives the recovery. Clearing the error right after the page is appended and the token is stored fixes that. A test should make one page fetch fail, retry it successfully, and expect no error afterwards. The header comment should also say that the next fetched page clears the error.

For the overwrite warning, I am splitting rename() in two. The validation and key computation move into a static renamedKey(), which returns nothing whenever rename would do nothing: a folder, an empty or slash-containing trimmed name, or the unchanged name. Otherwise it returns the old folder of the entry plus the trimmed name. This keeps the existing behaviour of deriving the folder from the key, not from the folder being shown. rename() then uses renamedKey(), so the view and the model cannot disagree about the target.

Alongside that, objectExists() runs headObject in the background with the stop token and is delivered back to this object. A 404 maps to false, and any other R2Error is rethrown so the future fails rather than reporting "absent". Tests should cover renamedKey's no-op cases, a row from the previous folder keeping its folder, and objectExists turning a 404 into false while other statuses fail.